The chat-write window code and the port settings code sit in the global namespace. Their helpers are reached through loose namespaces like chatwrite:: and text::, and resource icons through an unqualified name. I want these chat sources to live under the project's chat namespace, with helpers reached through consistent prefixes, so the modules stop leaking names globally and read uniformly.

Right now the file holding CSendChatFrame defines its anonymous-namespace helpers and its member functions at global scope. In reply() and send() it calls chatwrite::noRecipientText(), chatwrite::groupDeletedText() and chatwrite::quoteReply() for its user-facing strings. The sibling port page and settings sheet files are also global, and the port page file calls text::utf8ToCp932. I want all of these wrapped in orvalink::chat. Once the chat-write helpers live there too, they are reached as chat::. The conversion helper is probably reachable as platform::utf8ToCp932, and the port page file switches to that.

I'll open the namespace right after the includes and close it at the end of the file, so the anonymous namespace with kSection nests inside it. Icon lookups in the window code probably call resourceIcon unqualified. Rather than qualifying every call site, I'll add a using-declaration for res::resourceIcon at the top of the namespace. That needs checking: res must resolve from orvalink::chat.

The headers declaring CSendChatFrame, CPortPage and CPortSettingsSheet have to move into the same namespace, along with anything that forward-declares them. Otherwise the out-of-line definitions won't match their declarations. Behaviour should not change, so the test is simply that everything links and that reply/send still show the same no-recipient and group-deleted messages.